Several gameplay source files each keep small private helpers and tables under the same generic names. The sign logic file has Fade, Scale, Show, Hide, Dyn, s_Cues, s_GameCues and s_aryLogics; the tip arrow and score files have their own Fade and Scale; the plot file has its own PlotOf and V_* slots. Because they are only unique per file, these sources cannot be compiled together in one translation unit, and the names are hard to tell apart when searching or debugging. Each file's private names should be distinct, with no change in behaviour.

Right now the sign logic file keeps its helpers in an anonymous namespace. Dyn returns the dynamic manager from g_Trov. Show and Hide clear or set VISUAL_HIDDEN. Fade and Scale both map g_dwGameTime through Utils_ScaleToRange, one narrowed to BYTE and one to int. s_Cues is the active set of sign sound cues, s_GameCues is the default, and s_aryLogics pairs logic names with their functions for SignLogics_Register and SignLogics_Unregister. Anonymous-namespace linkage keeps these apart across separate object files, but not once two files end up in the same translation unit. The tip arrow file also defines a Fade with the same signature, and the score file defines a Scale. In a combined build those would probably be redefinitions or ambiguous calls.

My approach is to give each file's private names a prefix tied to what the file is about. In this file that means SignDyn, ShowSignSprite, HideSignSprite, SignFade, SignScale, s_SignCues, s_SignGameCues and s_arySignLogics. SignSprite already follows this pattern, so the new names fit beside it. The other files get the same treatment in parallel: ArrowFade and the kVarArrowFade* slots in the tip arrow file, ScoreScale and kVarScoreEnd in the score file, and TruckPlotOf, the V_PLOT_* enum, PopUpIcon and the kPop* constants in the plot file.

I could instead wrap each file in its own named namespace, or exclude these files from combined compilation. A named namespace would touch every declaration and still leave unqualified calls to resolve inside each file. Excluding the files just hides the problem. Renaming is mechanical, keeps every body identical, and makes each helper searchable on its own.

Behaviour must not move at all. Every call site has to switch over: the falling and fade-out states in SignLogic, FadeWhenOver, PieceLogic's falling step, the blink and button logics, SignStarBurstLogic's image and alpha ramps, DoRatingSplash, and the Dock cue calls. The fade directions (0 to 255 versus 255 to 0) and the arguments stay exactly as they are. SignLogics_SetCues must still fall back to the game cues when given a null pointer. A few call sites grow past the line limit and need rewrapping, such as DoRatingSplash and the SetImage call in the star burst, but the logic does not change. The plot file still calls an unprefixed Hide, so whatever it resolves to needs a look once these files share a unit.

Some names in this file stay generic: Dock, StarPath, FadeWhenOver, PieceLogic, FollowParentSprite, SetCurCityRating, DoRatingSplash and the NamedLogic struct. I should check whether any of them also appear in files likely to be compiled alongside this one. A second NamedLogic in particular would clash. The public SignLogics_* functions and the registered logic names such as "SignLogic" keep their spelling, so scripts and callers are unaffected.

For testing, the main check is that the affected sources build when combined into one unit, plus the normal build still succeeding. A behavioural test should confirm that SignLogics_SetCues with a custom cue set routes the fall, dock, confetti and ratings cues to it, and that passing nullptr restores the defaults. It should also confirm that registering and unregistering still installs and then clears every named sign logic. A fade check at the start and end times would show SignFade and SignScale return the same values the old helpers did.